Several benchmark programs each carry their own copy of a helper that reads process CPU time through getrusage. Two of them also carry identical copies of the LeakSanitizer suppression list for the GStreamer, GLib and PulseAudio libraries. These copies can drift apart. Each piece should live in one place that all the benchmarks share.

Today this benchmark defines CpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, including the microseconds, and that is the only reason it includes sys/resource.h. The record and streaming benchmarks have copies of the same function that differ from this one only in naming the rusage variable r instead of u. They also define __lsan_default_suppressions with the same string. I want one shared header for CpuSeconds, and the suppressions go into a platform header that the GStreamer-linked benchmarks include. This benchmark only needs the CPU helper, so I include BenchSupport.h, drop the local CpuSeconds, and drop sys/resource.h because nothing else here uses it.

RssMb stays local because it is specific to this file. The shared CpuSeconds has to keep the same semantics, self usage with user plus system time, or the CPU figures will shift. I also need to check that the new header's definition does not clash with the anonymous namespace here. The suppressions must be defined exactly once per binary. A check should be that each benchmark still builds and links, and that the CPU numbers look the same as before.